The engine tests have grown overlapping cases that check the same behaviour more than once. The parallel-pass test, for example, runs a rebuild and then a whole scan on one thread and on four. Next to it sits a low-level check that an entry deflated ahead, or copied raw, matches the slow path, and the rebuild tests already reach those paths. I want the parallel-pass file cut down to the single claim it exists for: a rebuild on one thread and on many gives the same archives, statuses and transcript. Redundant work should go, along with the headers only it needed.

Today the parallel-pass file has two tests. The first builds a rebuild on one thread and on many and compares the results. It then appends a second phase: it copies the source packs into the system folder, writes a corrupted copy of G3.zip and a "PK broken" file, and runs a ScanJob on 1 and on 4 threads. It compares the transcripts plus allStatuses() and requires more lines than kGames. The second test, PreparedAndRawCopiedEntriesMatchTheSlowPath, works at the archive layer. It checks that prepareLooseFile plus addPreparedEntry gives a file byte-identical to ZipWriter::addFile. It also checks that copyEntryRaw picks the right one of two same-named source entries by CRC and size, and that a missing key gives ZipStatus::EntryGone.

The trouble is overlap, not a bug. The file's own header says scan and fix read their folders through the same loader. The rebuild comparison already drives that loader across threads with identical expected output, so the scan phase checks the same determinism a second time at the cost of a full extra scan per thread count. The archive-layer test repeats what the rebuild tests reach end to end. The rebuild backup test already uses both ways into a target, a raw copy from a deflated pack and a loose file. It now also carries an archive with two entries named a1.bin and expects both to land in the backup, as "a1.bin" and "a1 (1).bin".

So I drop the scan phase and the whole second test, and leave the rebuild comparison and its assertions as they are. Among those are the G1/S2 contents and the "YNY NNY" statuses. I considered moving the scan-on-threads check into the scan tests instead. But its only claim is loader determinism, and the rebuild already pins that, so keeping a copy elsewhere would just shift the cost. I keep the header comment, with its note about scan and fix, because the claim that they share the loader still explains why one rebuild comparison is enough.

Some pieces lose their only user here, and I need to confirm that before removing them. These are zlib.h (for crc32_z), zip_status.h and zip_writer.h, prepared_entry.h (prepareLooseFile, addPreparedEntry, isDeflatedEntry, copyEntryRaw, EntryKey) and scan_job.h. The remaining body uses zipContents, systemFolder, statuses, listPlainFiles-style helpers and RebuildJob. Those come from engine_fixture.h, folder_listing.h and rebuild_job.h, which stay. I should check that nothing else in the file still reaches the removed headers. I also need to check that the loop over listPlainFiles, readFile and writeFile is not the last user of anything only folder_listing.h provides, though the rebuild part probably still needs it.

Some edge cases the removed test covered need a look before they disappear. These are the byte-for-byte match between a prepared and a slow-path entry, the EntryGone return when no source entry has the requested CRC and size, and the choice between two same-named source entries. The rebuild tests show the content end up right, but not byte identity or the EntryGone status. I should check whether the archive-level tests already pin those. If they do not, the archive tests are the place for a small case, not this file. The damaged-archive scan lines probably have coverage in the scan and data-safety tests, and I should confirm that as well.

What must still hold afterwards is the single claim of this file. A rebuild run with one thread and with many gives equal transcripts, equal archive contents and equal statuses, and the spot checks on G1.zip, S2.zip and "G1 G4" still pass. The test should run through both thread counts unchanged. Only the trailing scan goes, so the rebuild assertions lose nothing.